Every client that connects to a live simulated RTSP camera makes its own copy of the street scene or reloads the photo folder before its first frame. With several clients on one camera that work is repeated and memory grows, and each new connection is slow to start. Adding a live camera also only checks that the photos exist. A codec or bitrate the encoder refuses is reported only when a client first connects, not when the camera is added. And a successful add can leave an old error message in the caller's string. The scene or photos should be prepared once per camera, and all setup problems should be reported when the camera is added.

Today, the first time onNeedVideo runs for a live feed it builds a StreamPictures from config.scene and config.photos. The StreamPictures constructor turns those into a FrameSource it owns through a unique_ptr, either by rendering FrameSource::scene at the stream's size or by opening the photo directory. That FrameSource depends only on the width, height, scene and photos, which are fixed per mount. So there is no reason to build it per connection. In add(), a throwaway StreamPictures is built just to test ok(), which loads everything a second time.

I'll split building the source from building the pictures. A static StreamPictures::source returns a shared_ptr<const FrameSource>, or null for generated pictures. The constructor then takes that pointer, and the member becomes a shared_ptr to const. add() builds it once, stores it in StreamSetup next to the prerecorded cycle, and uses the same pointer for the ok() check. onNeedVideo hands setup.source to each connection. I'm sharing the source rather than caching whole StreamPictures objects, because each connection still needs its own frame counter, buffers and sws context. Only the FrameSource is the same for all of them. Connections may pull frames on different threads, so I still need to confirm that StreamPictures only calls const members of FrameSource and that those don't mutate anything behind the scenes.

The same early-failure idea applies to the encoder. I'll construct a StreamEncoder in add() with the mount's size and the config's codec, fps, key interval and bitrate, and fail with encoder.error() if it isn't ok. The missing-photos message keeps priority. I'll also clear error at the top of add(), so a successful call leaves it empty and callers can rely on it. The other callers, encodeCycle and the frame-code test, just wrap their arguments in StreamPictures::source.

Tests should cover three things. A live camera with an empty photo directory still fails with the "no JPEG files" message. A codec and bitrate that the encoder rejects makes add() return 0 with the encoder's error. A successful add leaves error empty even if it held text before. The existing frame-code test should pass unchanged apart from the new constructor call.